The video cache header still pulls in Maya's MString and defaults its refresh callback to a viewport-refresh hook. That ties the cache to the host application, so it cannot be built or tested without Maya. It should take plain standard types, with the caller supplying the callback.

Today VideoCache's constructor defaults `lateWorkDone` to `video::requestViewportRefresh`, which is why the header includes "cache/RefreshRequest.h". `open` takes a `const MString&`, which is why it includes `<maya/MString.h>`. The only use of the string is `path.asChar()` handed to `queue_.askToOpen`, so a `const std::string&` serves just as well. I am dropping the default rather than keeping one. A default has to name some concrete refresh hook, and that puts the host back in. SequenceCache is getting the same treatment, with no default callback and a host image reader passed in.

Every place that constructs VideoCache without arguments now has to pass the refresh callback explicitly. Callers of `open` that hold an MString have to convert it, probably with `asChar()`, at the plugin boundary. I still need to find those sites. A test can build VideoCache with a counting lambda and a std::string path. It should check that the open is queued and that the lambda fires when a late wait ends. It should also check that the header compiles without any Maya include paths.